The statistics dialog writes its results into the project header every time it is shown and every time a choice is made in it. It does not yet declare those recomputed fields the way other editing windows now declare theirs. Without that declaration, anything that compares the store before and after the window runs probably treats those header writes as user edits. The dialog should declare them.

Other windows are being given a declaration of the store fields they recompute rather than edit. The annotate form declares the shared free-text fields, the planned and actual forms declare their roll-up summaries, and the header and page-setup forms declare some of their fields behind a when-condition. TStatisticsDialog's constructor sets up close handling through setCloseStores and connectClose, but it never says which fields it rewrites. Since showing the dialog and each choice in it write the results into the header, those writes probably look like changes the user made.

I'll add one platform::declare call at the end of the constructor. It takes the field set from reports::statisticsFields(), so the list sits beside the code that writes the header, like sharedFreeTextFields and plannedSummaryFields. I'm not inlining a RecomputedFields chain in the dialog. I still need to check that statisticsFields exists and covers every header field the dialog writes, and add the RecomputedFields and Declared includes. A test should open the dialog, make a choice, and check that only the declared header fields differ.